Messages that show a file's path currently print the raw UTF-8 host name. The program itself works in a screen code page, so any non-ASCII name appears as mojibake. Paths in messages should be shown in the program's code page, with the on-disk case and "/" separators kept, and they should still identify the file exactly.

The path module turns DOS-style paths into host paths: names on disk are UTF-8, and the folders keep "/" separators. A message that reports such a path hands those UTF-8 bytes to a program that reads everything in the screen code page. I want one helper, shown_path, that converts a host path back for display. It should be cheap for the common case, so a path with no byte at or above 0x80 is returned unchanged, with no code-page lookup at all. For anything else I convert with cp::from_utf8 using cp::screen_codepage(). I accept the result only if cp::to_utf8 gives back exactly the original host string. If the name holds characters the code page cannot represent, a lossy conversion would point at a file that does not exist, so in that case I keep the UTF-8 bytes.

The helper does not touch case or separators, and that matches the header comment. The callers that build messages from host paths probably need to switch to it, and which ones need to switch still needs a look. Tests should cover four things: a plain ASCII path comes back identical, a UTF-8 name that maps into the code page comes back as code-page bytes, a name with an unmappable character comes back unchanged, and mixed case and "/" are preserved.